The simulator carries its own copy of frame encoding just to send replies with a spoilt checksum for its bad-CRC fault. The library's frame encoder should be able to produce such a deliberately garbled reply, so the simulator stops duplicating escaping and checksum code that could drift.

Today encodeFrame builds the body from address, control, command, length and data. It appends crc16 of that body low byte first, then escapes and flags the frame. It returns an empty vector when data is longer than 255 bytes. The simulator's wireFrame repeats all of this, with its own putEscaped, only to flip 0x0100 in the CRC when badCrc is set. It also skips the length guard. I'll give encodeFrame a crcXor parameter that defaults to 0 in the header, so every existing caller still gets a good checksum. The value is XORed into the CRC before the bytes are appended and escaped. A plain bool flag would hard-code the 0x0100 value into the library. A mask leaves that choice to the simulator, which keeps it as its own constant and drops wireFrame and putEscaped.

Escaping has to apply to the spoilt bytes too, since a mask can turn a checksum byte into kFlag. Tests should pin down several things. The spoilt reply of the worked example changes only its CRC high byte, from 0x97 to 0x96. Passing a mask of 0 gives exactly the normal encoding. The parser rejects the spoilt frame. A mask that makes the low CRC byte equal kFlag still produces no bare flag inside the frame.